When a firing fills the field with a very large number of shots, every sub-step walks and updates every shot, even shots that have stopped and whose sub-step can no longer change anything. That cost grows with the shot count on every sub-step. Shots whose sub-steps are inert should be left alone on the sub-steps where nothing about them can change. Play must stay exactly the same. That includes the first sub-step's range and terrain tests, which can draw random numbers, and the in-play flags any shot shows when something reads them.

Today the scene keeps one pointer, pShotFlagsTo, to the last shot whose in-play flags are still due, along with the view they are due against. UpdateActiveFlags may defer the shots' flags, and then the shot pass sets them as it reaches each shot. SettleShotFlags sets them at once by walking the list up to that pointer. RemoveShot has to pull the pointer back when the shot it names leaves. BeginGroupWalk calls SettleShotFlags before every walk, so each walk can pay for a pass over all the shots.

I want shots that can no longer change, meaning ones whose CanRest holds, to be laid to rest in a rest index. The sub-steps after the first would then go only over the moving shots, list by list. The first sub-step, and any sub-step with bUseIndex clear, still walks every shot in join order, because its range and terrain tests can draw from the game's random numbers and their order matters. A resting shot is not stepped, but its flags have to come out as they would have.

With resting shots the single pointer no longer works. The pass no longer reaches every shot, and removal from the middle still happens. So I number shots by join, using nShotJoins and each shot's nJoin, and I keep nShotFlagsTo as a join number. That way a shot made later simply has a larger number and removal needs no fix-up. That makes the pointer fix-up in RemoveShot unnecessary. I split the dues. bMovingShotFlagsDue covers the moving shots. The resting shots hold the flags of RestingFlagView, which are all alike unless bRestingFlagsMixed is set, and they are due only when the current view differs or the flags are mixed.

There are edge cases. A shot laid to rest after the view has moved makes the resting set mixed. The first shot to rest resets RestingFlagView. I only lay a shot to rest when its flags were just set this sub-step, meaning movingDue holds and its nJoin is no greater than nShotFlagsTo, so it really holds the flags of now. A removed shot must leave the rest index too, so the function that takes a shot out of its target and group also calls ShotRest.Remove. The rest index is keyed by the shot's group list, and RestListOf gives kNoGroup when the shot has no group. Because the group walk may now stand in front of resting shots, I am dropping the SettleShotFlags call from BeginGroupWalk. The readers that need the flags probably settle them themselves, and that still needs a look.

Clearing shots now has to reset the rest index and the flag state as well as the lists, so I am adding ClearShots. The tests should use it instead of clearing ShotList and ShotGroups by hand. Tests should pin down three things. A resting shot's flags match the sub-step's start whether the first pass sets them or a read settles them first, including after the view moves between rests. Indexed and walked runs behave identically. Removing a resting shot leaves no trace in the index.